The product editor quietly stores 0 when the stock field holds something it cannot read, such as "abc" or "1,0,0". It also accepts a negative stock and a GST rate outside 0 to 100, so a typo becomes a wrong stored product with no warning. Stock and GST should be refused at their own field, with a visible reason and focus on that field, and nothing saved. Readable input such as "2.5", "18%" or "12.5 %" should still save. Two smaller fixes: a stored minimum stock of 5 should read back as "5", not "5.0". A unit picked with the keyboard should not change when the wheel scrolls the page over it.

Today the editor treats an unreadable stock as zero. The existing test types "abc" into stockField and expects the stored row to have stock 0, with a comment that unreadable number fields store 0. The price and buy price fields already behave better. An unreadable buy price such as "9,00" shows "Invalid" in buyPriceError, and the editor stays open. Stock and GST have no such check. Whatever they fail to parse probably collapses to 0 and gets saved as if the user meant it. That is a silent data error: "1,0,0" is not 100, and "-5" is not nothing.

I want stock and GST to follow the buy price pattern instead of inventing new behaviour. On a failed save, the field gets its "error" property set, the matching label (stockError, gstError) becomes visible with the reason, focus moves to the offending field, no row is written, and the editor is not popped. The messages depend on the field. Stock says "Invalid" for unreadable text and "Cannot be negative" for a negative number. GST says "Enter a rate from 0 to 100" for anything out of range or unreadable, since from the user's side a bad rate is one kind of mistake. GST should still accept a trailing percent sign, with or without a space, because people type "18%". An empty stock remains legitimate and stores 0, so the first test now types an empty string rather than "abc", and its comment changes to match.

The other screens point the same way. The purchase cost field refuses "1,0,0", "abc" and "-5" with a line error. The purchase paid amount refuses a negative amount with "Amount cannot be negative". The invoice editor no longer accepts a negative paid amount as 0. Keeping the product editor consistent with them matters more than keeping its old leniency.

Read-back needs one tidy-up. A quantity field should show a stored quantity the same way everywhere, so a minimum stock of 5 reads "5", not "5.0". Stock already reads "10.375", which is consistent with trimming trailing zeros. Prices and the GST rate keep two decimals ("12.50", "18.00").

The wheel test gains a case I believe is a real slip. If the unit combo has keyboard focus, it probably takes wheel events, so scrolling down towards Save changes the unit the user just chose. The test picks "kg" with Key_Down after tab focus, rolls the wheel six notches over the combo, and expects each event to be left for the page and the unit still "kg". The stored unit then becomes "kg" rather than "pcs". The fix belongs in how the combo filters wheel events: ignore them regardless of focus, not only when unfocused.

The new table-driven test should cover, for each refused case, that nothing is stored under that product name, the label text, its visibility, the error property and the focus. For the accepted cases it should check the stored column value. Where a test goes on to read error labels after a refused save, I am switching EXPECT_FALSE(popped) to ASSERT_FALSE. If the editor did close, the following lookups would touch a dismissed editor and give misleading failures. I also check that the error label exists before dereferencing it.